When a pair's new or old file cannot be opened, or the old file cannot be positioned, the user is asked "Exit Now?". Answering No still ends the whole run with the "nothing compared" outcome, so a single unreadable file in a directory comparison blocks every pair after it. No should mean carry on. The failed pair should be named in the report, with which file failed and why, and the remaining pairs should still be compared. Yes should still stop at once with the user-stop message and nothing reported for the pair.

Today `FailOpen` sets `PairRC` to 8 and sets `HaltRequested` only on a Yes answer. `StopsRun` then returns true whenever `PairRC != 0`, so a No answer is ignored in practice. The run ends with `kNothingComparedMessage`, which is what the current test expects for every No case. The question is asked but its answer hardly matters. The cause is that `StopsRun` treats any nonzero return code as fatal, although an open or seek failure is a per-pair fault.

I don't want to add a special case for `PairRC == 8` to `StopsRun`. Instead, the pair result should carry the fault itself. `PairResult` gets `OpenFailed`, the `OpenStep` that failed, the path and the error number, and `FailOpen` fills them in. `StopsRun` then stops only on `RunFault`, `CcolError` or `HaltRequested`. This narrows the condition: `PairRC` 1 is also used for binary files that differ, and I need to check how that case flows once `PairRC` no longer decides stopping. I also need to keep `PairRC` at 8 so callers that read it still see the failure.

A failed pair still has to reach the report so it is named and counted. `ComparePair` should send an `OpenFailed` pair straight to `ReportStep` without trying to compare anything. The report generator should write no body for such a pair and emit a fault line when the pair finishes. The directory entry probably needs a not-compared mark as well. The Yes path must stay as it is: only `BeginRun` and `EndRun` with `kUserStopMessage`, and no step for the failed pair. Because `ComparePair` would now report an `OpenFailed` pair without checking `HaltRequested`, I need to confirm where the driver checks that flag, so a Yes answer never produces a step.

Paths and error numbers will also show up in report lines. A name containing a line break could split one of those lines, so how names are shown needs care alongside this. That is separate from this test.

The test should keep its case table, but each row should record the expected `OpenStep` (new, old, seek) instead of the final message. For Yes it should check the user-stop message, a single question, and a report with only begin and end. For No it should check that the run goes on: with the fixture as set up, the same question is asked twice and the report has two steps before `EndRun`, probably because both pairs it holds hit the same failure. The first step's result should have `OpenFailed` set, `PairRC` 8, the matching `failed_step`, and the full path of the file that failed. The substituted path is computed once and used for both the question and that check.